The test fake SNS answers any unscripted request with a 404 and an empty body. The real site answers with a whole "not found" page that still carries its navigation. Engine tests need the fake to do the same, so that an unscripted list page reads as an empty list and not as a broken page.

Today the catch-all handler in FakeSns sets status 404 and an empty text/html body for any target with no scripted page or handler. The engine is starting to check that a first list page really is a list page. readAlbumLinks calls requireAlbumList on the first page before it trusts an empty result. An empty body probably fails that check, so tests that leave later pages unscripted would break for the wrong reason. The fake should serve a minimal page that looks like the site: head and title, a "nav" list with the diary and album links, an h1, and no items.

I'll put the page in one shared constant and declare it in the header. Tests can then compare against it or reuse it, and I'll update the setPage comment to match. The album link in the nav should match what albumListPage now emits, so one list check accepts both. A test should pin that an unscripted target still returns 404, now with this body.